The code that decides whether an audio process must rebuild lives only in CModRouter::update. It watches the format flag, the parameter slot values and the channel layout of input 0. Other processes that need the same check would have to copy it. The check should be shared by processes, so they all detect these changes the same way.

Right now CModRouter::update starts with m_formatChanged and ORs in each slot's changed(). It then compares m_layout with the channel ids of inputs[0]: first the sizes, then each element. It returns early if nothing differs. Otherwise it copies the new layout, calls rebuild(), marks every slot seen and clears m_formatChanged. Only the rebuild call is specific to the router. The rest depends on state that the base class already owns, namely m_formatChanged and inputs. So I am moving it into a protected CAudioProcessBase helper that takes the slots and the layout vector by reference and returns whether the caller should rebuild. The alternative is a virtual update in the base with a rebuild hook. That would force one update shape on every process, and a plain predicate is lighter.

One ordering detail changes. Slots are now marked seen and the flag is cleared before rebuild() runs, not after. Rebuild should probably not depend on those values, but that needs a look. The helper reads inputs[0] unconditionally, so callers must have at least one input. A test should pin down three cases: a size change and a single changed channel id each trigger exactly one rebuild, and an immediate second call returns false.